When the gym network's server cannot be reached, saves queue up quietly. The app has no way to tell whether it is online, how many saves are still waiting, or when the last one went through. If the server later rejects a queued save for good, the data is lost with no trace. Staff need to see that status live and be able to inspect rejected saves, then dismiss them.

Today the Store facade hands out documents, queries, collection groups and write batches. It says nothing about whether queued writes have reached the server. A batch committed offline waits in the underlying store. If the server later answers with something like permission-denied or failed-precondition, the rejection surfaces nowhere the UI can reach. So I want a status the UI can subscribe to and a durable record of refused saves. A one-shot getter would go stale while the app is open, so status follows the existing pattern of a listener with a QObject context and an optional ErrorCallback. It fires at once and then on every change. It carries online, a count of waiting batches, a count of refused saves, and an optional lastSent timestamp. On a single machine it should read online with nothing waiting, so those are the defaults.

Refused saves need to survive so a person can read what was lost. Each one keeps an id, refusedAt, the store's error code and message, and its writes as kind, path and data. A kind of "verify" covers precondition checks inside a batch. Reading them returns oldest first. Forgetting one takes its id, and both are QCoro tasks, since they probably hit storage. The native half still needs a look: it has to produce these events, persist the refusals, and decrement the refused count when one is forgotten. Tests should pin down the initial emission, counts moving as batches flush, ordering, and that forgetting removes exactly one entry.